The preset info panel places its values after its field labels, but it is laid out only by the browser's font height. When the labels are translated to a different language their widths change, and the values do not move. They should start after the widest label again once the panel is next shown.

The PresetInfoComponent is Retranslatable and lays itself out through its look. It uses fontHeight, which is -1 until the browser's layout sets it, and it re-lays out once per message loop turn when fields change. The value column starts after the widest label. After a retranslation the label texts can get wider or narrower, but nothing calls resized() for that. The panel keeps the old column until something else moves it. Doing the layout on the spot at retranslation time is a poor fit, because the panel may be hidden then.

The other components with the same problem, ShardexOutputComponent and WaveCrusherSettingsComponent, use a RelayoutWhenShown member that calls resized(). I will add one here as well, after the fields so it is built last, and update the class comment. Those two write the helper as corvel::RelayoutWhenShown. This class uses it unqualified, which probably means it already sits in namespace corvel; that still needs a look. A test should translate the labels while the panel is hidden, then show it, and check that the values start after the new widest label.